The CLI help text explains the parameters, journal behaviour and exit codes, but it never says which program version is running. Users and maintainers need the usage output to state the version, so bug reports and questions can refer to a specific build.

CliUsage builds the help text as one long concatenation of Russian string literals. It ends with the exit-code paragraph: 0 for completed work, 1 for rejected parameters or directories, 2 for a conversion stopped by an error, and 130 for Ctrl-C. Nothing in it identifies the build. I don't want to hardcode a version literal here, because it would drift from the real release number. So I'm including KavriVersion.h and using kKavriVersion, which should be the single source of the version. That header is probably generated by the build system, and I still need to check that it exists and that this target's include paths reach it.

Adjacent literals join at compile time, but once a runtime value comes in I need real concatenation. I wrap kKavriVersion in std::string and join it with operator+. The literals before the join still merge into one const char array, so the left operand of the first + is a pointer. That only works if the right operand is a std::string, which wrapping kKavriVersion guarantees. I add a blank line before the version line so it stays separate from the exit codes, matching how the other paragraphs are spaced. A test should check that the usage output ends with "Версия " plus the exact kKavriVersion and a period.